When a caller asks for the next drawing as soon as the previous one reports it is done, the job often lands on a brand-new thread instead of reusing the parked thread that just ran the last one. The old thread is about to go back to waiting, but for a short moment it does not count as idle. A fresh thread starts with a cold heap and a cold copy of the document, so back-to-back drawings are slower than they should be. Back-to-back jobs should reuse the thread that is just finishing.

Today runOnParkedThread pushes the job onto Parked::jobs and only wakes a waiting thread when p.idle is at least the queue length; otherwise it starts a new thread. In parkedLoop, a thread runs job() with the lock released, clears the job, and only then re-locks and goes back to waiting, at which point it becomes idle again. In runAbandonable the work finishes and then the run's state is updated under run->mutex, which is how the caller learns the drawing is over. There is a window between the caller hearing "done" and the parked thread counting as idle. A caller that starts the next drawing right away sees idle too low and spawns a new thread.

I want the parked thread to announce, just before the caller can observe completion, that it is on its way back. I'll add a finishing count next to idle in Parked. A thread-local flag marks that the current thread is a parked one, so the announcement does nothing elsewhere. A second thread-local keeps a job from counting the same thread twice. parkedLoop decrements the count after re-locking, once the job is over. The dispatch check then compares idle + finishing against the queue size. I prefer this to having the caller sleep or retry: it costs one locked increment, and the notify_one picks up a thread that reaches its wait loop shortly. Because the decrement happens under the same lock the thread holds when it next checks the queue, a notify sent in the gap is not lost. The thread sees the queued job before it waits.

In runAbandonable the call goes right after work(run->stop) and before the run mutex is taken. A test should finish one drawing, start the next at once, and check that no new thread is created. It should also check that the finishing count returns to zero after each job.